The fixtures covering every kind of music loss on load and save live only inside one test body in the SMF keeps-music tests. The same is true of the code that finds the 31 openMSX game-music files. Other tests need the same inputs, for example to check that the chain dump now shows where each track ends, but today they would have to copy the byte tables. I want these fixtures and the file list defined once and shared across tests, so every test checks the same cases. The existing tests must cover exactly what they cover now.

Today `FixturesOfEveryKindOfLoss` builds its cases inline. It declares a local `Case` struct with a name and a file. It builds a `note` byte string and a vector of 130 small tracks, each a program change plus an end-of-track after `t` ticks. It then lists nine `test::MidiFile` cases, among them trailing bars, tracks ending at different times, a tempo of 84.49, split SysEx packets, 130 tracks, an empty track, and an unmatched note-off. Each one goes through `ExpectKeepsMusic`. The helper `EndAfter` sits at file scope just above it and writes a delta followed by the FF 2F 00 meta event. `EveryFileOfTheOpenMsxSet` walks `/usr/share/games/openttd/baseset/openmsx` with a non-throwing `directory_iterator` and keeps the `.mid` entries.

The problem is reuse, not correctness. The chain dump is gaining a track-ends field printed after the event count, and it prints only when `TrackEnds` is non-empty. That output is best checked against the same inputs that already stress track lengths: tracks ending at different times, trailing bars, and an empty track among others. Copying those byte tables into a second test file would let them drift apart. So I am moving the case list into a shared test header under `chains/`, next to `smf_test_files.h`. It will expose a function that returns named MIDI files, plus one that returns the openMSX paths.

I could have moved only the raw byte strings and kept the `Case` struct local. But every consumer needs the name paired with the file for failure messages, so a small named struct in the `test` namespace is cleaner. I am also keeping this a function that builds the vector, not a static table. The fixtures are assembled from `Bytes`, `EndAfter` and `MidiFile` calls at run time, and a function avoids questions about static initialization order.

`EndAfter` has to move with the fixtures. Before I delete it here, I still need to check that nothing else in this file calls it. The moved case list must be byte-for-byte the same: the same nine cases in the same order, and the 130-track loop with `0xC0 | (t % 16)` and `t % 128` unchanged. Otherwise this test quietly starts checking something new. The names should stay the same too, since they appear in failure output.

For the openMSX list, the behaviour worth keeping is that a missing folder gives an empty vector, not an exception. The `error_code` overload does that, and the test turns an empty result into `GTEST_SKIP`. One thing to watch: `directory_iterator` order is unspecified. If another test compares results across files, the shared function should probably sort the paths so output is stable. That does no harm to the existing test, which only checks the count of 31 and loops over every path.

After the move, `FixturesOfEveryKindOfLoss` becomes a loop over the shared list, and the openMSX test calls the shared finder. Both must pass unchanged, which confirms the move kept the cases intact. The new dump test, wherever it lands, should use the shared fixtures. It should check that tracks ending at different times produce an "ends" field with one value per track, and that a file whose header has no track ends prints no such field.